Under FLTK, labels and captions drawn in the window's sans-serif face come out wider than the game's layout allows. Where a box or button has a fixed width, the text overflows or gets clipped. Widget labels with FLTK's "&" shortcut markers overflow in the same way.

Text in a fixed box should fit its box. It should stay as large as it can: the usual face at full size where that fits, otherwise a narrower face of the same family, and only then a smaller size. Below a readable minimum it should be cut rather than shrunk further. The layout was designed around a narrower face, and players need captions they can read at a glance.

Today FltkText always picks FL_HELVETICA or FL_HELVETICA_BOLD in Use, at PointsToPixels(points). Draw renders the string white on black into an off-screen picture and reads back the grey levels. The result is cached per (text, points, bold) and then laid onto the Bitmap as coverage in the wanted colour. Width and Height measure with the same face. There is no way to ask for anything narrower. A caller whose text is too wide can only shrink the point size, and the text loses legibility fast that way.

The cause is the face itself: Helvetica as the system resolves it is wider than the face the layout was drawn for. The TextRenderer interface is gaining DrawCondensed and CondensedWidth, with defaults that fall back to the usual face. Canvas is gaining FitText and FittedText, and a TextFit struct holding points and a condensed flag. My part in this file is the FLTK backing for those calls. I also need a helper that does the same fitting for native widget labels, which FLTK draws itself and which never go through the canvas.

For the condensed face I register "DejaVu Sans Condensed" and its bold form in FL_FREE_FONT and FL_FREE_FONT + 1. The leading space and "B" are FLTK's plain and bold markers. I do this once, through a function-local static in a small Face(bold, condensed) helper, so there is one place that maps the two flags to an Fl_Font. I considered compressing the usual face horizontally in the off-screen picture. That would distort the glyphs, and it would not help widget labels at all. A real condensed face of the same family keeps the look consistent and gives the same height, which the interface comment promises.

Use grows a condensed argument, and the cache key becomes a four-tuple. Without that, a condensed rendering and a normal rendering of the same string would collide. I pull the coverage-blending loop out into a static Lay so that Draw and DrawCondensed share it. Width and CondensedWidth share a Measure helper. Height keeps measuring the usual face only. That is fine because the condensed face is meant to have the same height.

For widgets, FitLabel works on what FLTK actually shows. ShownLabel drops a '&' that precedes another character, so "&&" becomes one '&'. A trailing lone '&' is kept, since there is nothing after it. A null label gives an empty string. FitLabel steps down one pixel at a time from the requested size. At each size it tries the usual face and then the condensed one. It stops at the first face that fits within room, or when pixels reaches PointsToPixels(kSmallestPoints). At that floor the loop ends with condensed still set from the last failed try, so the floor size uses whatever the last iteration chose. If the loop body never runs because the starting size is already at or below the floor, condensed stays false. I need to check that behaviour against the "cut rather than shrunk" intent. FitLabel needs Fl_Widget.H and a forward declaration in the shared header.

Tests should pin several things. A label that fits keeps its size in the usual face. A slightly too-wide label switches to condensed at the same size before any shrinking happens. Labels never go below the floor. ShownLabel handles "&x", "&&", a trailing '&' and null. The cache must not return a normal rendering for a condensed request.